The script-info command (slot 94: the script count, a script's value or name, or the E-mote switch) sits inside the script-loading code. It is reached by a bare slot number and positional argument indices, and this file also carries a hand-written forward declaration of PausedDispatch from tasks.cpp. The command should live with the other command handlers and use named arguments, so command code reads clearly and stays consistent.

Right now CmdScriptInfo calls PrepareArguments(94) and then works only with raw positions. ArgSlot(5) is the result target, and it returns 0 early when the target is absent or its ResultVariable is negative. ArgInteger(4) minus one is the script index. ArgGiven(1) writes the count of scriptNames. ArgGiven(2) writes scriptValues[which], guarded both by the name range and by the size of scriptValues. ArgGiven(0) writes the name, or empty text when the index is out of range. ArgGiven(3), the E-mote switch, writes 0 because no animated-character player exists, and the fallback also writes 0. Other command files are moving from slot constants and handler_table.h toward named argument sets such as LayerArg, ArrayArg and VariableInfoArg, with a PrepareArguments() that takes no slot. So I am taking the handler out of this loader file instead of just renaming the indices where they are. It will probably be rebuilt next to the other script commands under named arguments. The PausedDispatch forward declaration should go too, since a declaration copied by hand can drift. I still need to check whether anything left here calls it, and if so include whatever header declares it.

The move must keep the behaviour exactly. That covers the order of precedence (count, then value, then name, then E-mote), the one-based index, empty text and 0 for an index out of range, the separate bound on scriptValues, and the silent return 0 when there is no result variable. Tests should pin each of these down.